Opening a discovered sensor through IFOpenDevice currently stops at a "not implemented" error that mentions connecting to sensors. Opening should really try to connect to the device. When the connection cannot be made, the caller should get an invalid-parameter error with a clear reason. Devices without access should still be refused before any attempt.

Today IFOpenDevice on an accessible sensor such as kqrt1001_70001 returns GC_ERR_NOT_IMPLEMENTED. Its last-error text mentions "connecting to sensors", because connecting was deferred until the local device existed. A sensor without access, such as kqrt1001_70005, is already refused with GC_ERR_ACCESS_DENIED and dev stays nullptr. I want the open path to make a real connection attempt. In the test fixture these sensors answer discovery but accept no connection, so the attempt fails. That failure should come back as GC_ERR_INVALID_PARAMETER with the exact message "Connection attempt failed". I keep the access check ahead of the connect so an inaccessible device never triggers network work. The transport and error-mapping code that produces this result probably lives in other files, and I still need to check how it reports failure.

The test should pin down the new return code and the exact error string, since the old check only looked for a substring. It should also confirm that the access-denied path is unchanged and that dev remains nullptr after both failures. The comment above these checks needs rewording. It should say these sensors only answer discovery and that an open attempt fails with its reason.